The listener tests wait on the wall clock. Tests that give the listener a fake clock still sleep a fixed 350 ms and hope its loop has turned. The silent-connection tests spend one to five real seconds. Other tests sleep a few hundred milliseconds instead of waiting for the state they need. All of this is slow, and on a loaded machine it is flaky. Also, the method thread frees its kept decode room after 30 quiet seconds of real time, even when the listener runs on a test's clock. I want every deadline to follow the listener's clock, and I want tests that wait for events rather than for time.

The listener takes its clock from the config's nowMs, and a test can install FakeClock to decide when deadlines pass. But the loop's wait on its descriptors is still real poll with timeouts reckoned from that clock. The old comment says the loop wakes every 100 ms. So the only way a test knows the loop has seen a change is to sleep 350 ms and assume it has. The silent-connection tests don't use the fake clock at all. They run rawExchange with no pieces and measure real elapsed time, which costs up to five real seconds in the TLS case and checks the bound against a busy machine's scheduler.

The cause is that the wait belongs to the clock. Whoever supplies a different nowMs has to supply the wait that goes with it. I'll add a config hook for the loop's wait, with plain poll as the default. FakeClock will install a wait that caps every timeout at 5 ms and counts its calls. letTheLoopTurn then becomes a method on the clock. It records the count and waits until at least two more waits have begun. The first wait began after the test's action, so it saw that action. The second means a whole turn, including any handling of what the first wait returned, has completed. I'll keep a 20 s safety limit and assert on it, so a stuck loop fails loudly instead of hanging. I could have shortened the sleep instead, but that only makes the race narrower. Counting turns removes it.

With that in place, the silent-connection tests can measure lifetime on the listener's clock. The helper opens a connection and lets the loop turn. It advances to 500 ms short of idleMs and checks that the socket is still quiet. Then it advances the last 500 ms and expects the server to close the socket. The existing bounds stay: under 4000 for HTTP, and between 4500 and 8000 for TLS. rawExchange also stops sleeping after its last piece, since the pause exists only to separate pieces.

The same gap exists in the method thread. MethodWorker releases decode room after 30 s measured with steady_clock, whatever clock the listener has. It should take the listener's nowMs and keep lastJob and the quiet period in milliseconds on that clock. Its own wait on the condition variable stays on kStopWait, which still needs a look. The cost is probably only a delay, since it re-checks the clock on each wake.

The test for this sends an 8 MiB payload to Vyr_CreateHashDataEx. The digest fails for lack of a provider, but the data are decoded anyway. The test lets the loop turn, reads the sanitizer's allocated-bytes count, and advances 30 s. It then polls for up to 10 s until the count has dropped by at least the request size plus the decoded size. I declare the sanitizer function weak and assert that it is present, so a build without the sanitizer fails clearly instead of crashing.

Elsewhere, sleeps are replaced with waiting for the actual condition. The process tests read /proc/net/tcp for the server's unread bytes. The keeper tests check that ServiceMain returned and use waitid with WNOWAIT for ended children. That needs a small waitUntil helper, and eventually must accept a std::function so that it can take capturing lambdas.